When a lookup field's source dataset is in edit mode, scrolling another dataset that shows the lookup must not post or cancel the pending edit. Today the lookup scan moves the edited dataset's cursor and disturbs the user's unsaved record. The edit must stay intact.

TDataSet::Lookup currently checks only that the dataset is active and not empty. It then saves a bookmark and scans by moving the cursor. When the lookup dataset is in dsEdit, moving the cursor would post or drop the record being edited. So scrolling the stock dataset, which recalculates its lookup field against periodo, can silently post or lose the user's edit. I plan to return Null from Lookup whenever state_ is not dsBrowse. A scan that avoids the cursor would need a different search path, and refusing to scan is simpler. The cost is that lookups return nothing while the source is being edited.

The test extends the existing lookup-field case. I put periodo into Edit, change Descrizione, and scroll stock with First. Then I assert that periodo is still in dsEdit and that the field keeps the new text. The stored value must still read "Settimanale", which proves nothing was posted. Lookup for "M" must return Null while editing. After Post, scrolling stock has to show the edited description through the lookup field again.